Today the program only works with the two SQLite files in its data folder. A ledger should also be able to live on a PostgreSQL server, chosen with a `--server` connection string or the `KMENAK_SERVER` environment variable. The main window should name which ledger is open: the file, or the server and its database.

AppPaths currently carries only the data folder, the working folder and the layout file name. `resolve` takes only the `--data-dir` and `--work-dir` options. Everything downstream derives the ledger from `stockDatabase()` in `dataDir`. To support a server ledger, the resolved paths need to carry a libpq connection string. An empty string keeps today's meaning of using the SQLite files. I want one place that decides where the ledger lives, and I don't want every caller reading the environment on its own. So `resolve` gets a third parameter, `serverOption`, defaulting to empty so existing callers still compile. When the option is empty, it falls back to `KMENAK_SERVER`.

I also add `ledgerName()`, so the window title is built in one spot. It gives the native-separator file path, or "server " plus `serverDescription` of the connection string. The CLI needs a `--server` option and server verbs. Test fixtures should fill in `p.server` on the postgres engine. Tests should pin down two things: an explicit option wins over the environment variable, and `ledgerName()` handles both cases.